The analysis session cannot say whether it currently holds calculation results. The counts stay around after the targets change, so a window can show numbers that no longer describe the picture. The calculation, the colour model rebuild and the type-halves assignment also report back through optional callbacks that the session fills with lambdas, which makes the order of events hard to follow and hard to test. Several window actions also change state without going through the session, so observers never hear about them: clearing targets, adding found targets, choosing a zoom, picking a white colour, showing the start diameter, and saving or opening setup files. The session should report all of these to its observers in a fixed order. It should also know whether its results are still valid.

Today `calculate` fills a `CalculateHooks` with lambdas for the busy cursor, the normal cursor, hiding the window, placing a border marker and refreshing the colour map, and then hands them to `Calculate`. `Calculate` decides when each one fires. The normal cursor can come from a catch block or from the end of the function, and the border marker fires from deep inside `AssignTypeHalves` through a separate `TypeBorderHooks`. `rebuildColourModel` works the same way with `SelectMethodHooks::afterReport`. So the order in which observers hear "started", "border placed", "ended" and "error" is spread across three routines, and a test has to rebuild the hooks to see it.

I want the core routines to return what happened and let the session do all the telling. `Calculate` splits into three parts. `CheckCalculation` answers ReadersNotFit, NoMethod or Ready. `CountCalculation` fills the result, including `balanceBorder` as returned by `AssignTypeHalves`, and records any failure instead of reporting it. `ReportCalculationFailure` reports that failure. `RebuildColourModel` returns an outcome, and the session tells `colourModelRebuilt` unless the lists failed, which matches the existing comment. The session then runs a straight sequence: tell started, refresh the colour model, count, tell the border if it is not negative, tell ended, then report the failure. That fixes "border before end" in one place. The other option is to keep the hooks and just reorder the calls inside `Calculate`, but that leaves the sequence in core code that cannot know about observers, so I drop it. The old refresh lambda becomes a plain private method.

One edge case needs care. The refresh used to run inside the try of `Calculate`. Now it runs in the session, so I wrap it together with the count. If it throws, I turn the exception into a failure with `CalculationFailureOf` and still copy the counts and difference into state, as the count path does. Ended is told exactly once either way, which is an improvement over the two cursor paths before.

For result validity I add `hasResults_`. It is set when a calculation has started and cleared in `clearResults`, in `startAfresh` and whenever the targets change. To cover every route that changes targets, I send the edit listener, `targetsReplaced` and `placeTargets` through one `tellTargetsChanged` that clears the flag before it tells observers. Note that `refreshColourModel` calls `clearResults`, so the flag drops during the run and is set again afterwards.

The window actions that bypass the session become session methods, each with an observer notice. `showStartDiameter` and `whitePicked` simply tell observers. `chooseZoomLevel` stores the level and tells observers. `clearTargets` removes all targets in one editor `Step`. `addTargets` adds and samples points in one `Step`, stops once `TargetSlots` exceeds `kMaxTargets - 1`, and reports how many it added. `saveSetupFile` tells observers. `openSetupFile` depends on the mode. For the sort method mode it reads the file first and shows "File does not exist. Please select new file" and returns false on failure; otherwise it tells observers and then reads the auto-detect setup. For auto-detect it only reads. Any other mode it passes to observers. `AnalysisObserver` needs matching default-empty virtuals. The callers in the windows probably need moving over as well, which I still have to check.

Tests should pin down three things. With a method that has halves, the observer hears started, then the border, then ended. `hasResults` is false at first, true after a calculation, and false again after the targets change or the results are cleared. Each new action produces its notice, with the right count for transfers and the right mode and file for setup files. A missing sort setup file should return false and tell nobody. The tests should turn off working files so nothing is left on disk.